The registration-chain header currently owns the entry function's protocol: it declares the action codes and the answer to the host's "ask" query, and it reports failures with the host component layer's failure code. Anything that needs the entry protocol must therefore pull in registration machinery. The entry protocol should have its own home, and entry failures should use an entry-specific result, while the module's layering stays clean and host behaviour is unchanged.

Right now this header does two jobs. It declares `EPluginAction` (Ask -1, Unload -2, Register -3, Create -4, Destroy -5) and `kPluginAskAnswer` (32), forward-declares `CallBackBlock`, and also holds the `Create`/`Destroy` templates and the `Step` function that each extension class runs through. Those functions write `kQXCOM_Failed` into `result`: when `new T(cbp)` yields null or `result` is already nonzero, when `dynamic_cast<T*>` fails in `Destroy`, and when `Step` matches an identifier but `ioInterface` is null. Borrowing the component registry's code ties what the entry function returns to the registry. I'm moving the action codes, the ask answer and an entry-level failure result into a dedicated entry header, which this file will include. I'm keeping the registry include for `QXIID` and `IQXUnknown`, now under the HostAccess path that the other host-call consumers are moving to. I'm not keeping the enum here with an alias, because that would leave two places defining the entry contract.

The value the host sees on failure must not change. Before swapping every `kQXCOM_Failed` for `kPluginResult_Failed` in the two templates and `Step`, I need to check that the two constants are equal. `plugin_main`'s Create branch, which fails unmatched identifiers, has to switch to the same constant. Every action value must stay exactly as it is. Tests driving `plugin_main` should pin down three outcomes: Create with an unknown identifier reports failure, Create with a null `ioInterface` reports failure, and Destroy handed an object of the wrong class reports failure without deleting it.